The validation tests for clients need two things. First, nothing checks what happens when an old database holds the same CPF/CNPJ on two rows, as files did before the number had a unique index. Altering the client that owns the number must still pass even when another row also holds it. Altering a different client onto that number must still be refused. Second, the table of per-rule cases is long and hard to scan: every row is a hand-written lambda. It should read as plain field values, and the suite should use the shared client test support.

Today `EachRuleWithItsMessageAndField` builds each case from a name, a `std::function` that adjusts a valid person, the expected field and the expected message. Most of those lambdas only assign one to four properties. Small helpers, `empresa` and `descontoUnico`, cover the recurring PJ and single-discount setups. The result is hard to read: the actual values are buried in `put_` calls and braces, and the lambdas hide the real difference between two rows, which is just which fields get which values.

I will make each row carry a list of property name and `Variant` pairs, applied with `putProperty` in order. An optional `extra` callback stays for the few setups that are not simple assignments: installing a user with document code 11 through `exigir11`, and looping over every service discount. A small `pj` wrapper puts the type and a valid CNPJ ahead of a row's own values, so a later `CPFCNPJ` in the row overrides the default. Today's date, year and next year are computed once, before the table.

I am keeping the lambda field only as `extra` and not as the main mechanism. A pure data table makes it obvious which rows differ only by value. Order matters in one place. In "cnpj exigido" the old code set up the user first and then the company. Now the properties go first and `exigir11` runs afterwards. That is fine because assigning a user does not touch the document.

With `empresa` and `descontoUnico` gone, the rule-order test sets `DescontoUnico`, `ClienteComDesconto` and `PercentualUnicoDeDescontos` directly. `canal` stays for that test. The include switches to "support/clientes.hpp", the same as the sibling suites. I am also trimming rows that seem to repeat branches already pinned by a neighbouring row: the blank nickname, the year without a day, the letter inside the CPF digits, eleven equal digits, the all-zero CNPJ, the CNPJ with a letter, and the two-channel e-mail case. Before I drop each one I need to check that its message and branch are still covered, either in `RulesRunInTheirOrder` or elsewhere in the suite, so no rule loses its only test. "desconto unico sem desconto" now simply leaves `ClienteComDesconto` at the valid person's default. That is probably false, but it needs a look at `pessoaValida`.

The new behaviour I want pinned is in `DuplicateMessages`. After the existing check that an alteration of the client itself accepts its own number, I drop the unique index `ux_Clientes_CPFCNPJ` through `runDirectly` on the database path. That mirrors an old file where the constraint could not yet exist. Then I insert a second PF row with the same number via `gravar("PF", "123")`. Altering the owner, `x` with code `curto`, must still return 0, even though another row now holds the number. Pointing `x` at `comPontos`, a different client's code, must return 2.

The duplicate check probably has to exclude only the client's own code rather than require zero matches. If it counted rows, the owner would be refused in old files, and that is exactly the edge this pins. The `ASSERT_TRUE` on dropping the index matters: if that statement failed, the second insert would be rejected and the test would pass for the wrong reason. Every other table row still has to show that a refusal returns 2 with its field and exact message, and that a pass leaves the field and message empty.